Two pieces of Win32 plumbing sit in the wrong places. The helper that creates a 32-bit top-down DIB section lives in the WIC image module, so the GIF frame and the About box's OK glyph depend on the image decoder just to get a bitmap they write pixels into. It also hands back an untyped pointer that every caller casts. The guard that releases mouse capture when a gesture ends is private to the custom grid. Both should live with the other shared handle owners so any window can use them, with no change in behaviour.

Today premultiplied_bitmap in the WIC image module fills a BITMAPINFO for a top-down, 32-bit, BI_RGB bitmap, calls CreateDIBSection and returns a GdiObject<HBITMAP>. The pixel pointer comes back through a void** out-parameter. The GIF loader and TAboutBox both include or reach the WIC module only for this helper, and each casts the void* to std::uint32_t* straight away. CaptureRelease sits in an anonymous namespace in the grid's source. It releases capture in its destructor only if GetCapture still returns its window, so it never releases capture that another window holds.

I am moving both into the shared handles header, where the other RAII owners already live. The bitmap helper becomes dib_section and takes a std::uint32_t*& out-parameter, so callers get typed pixels without casting. That needs <cstdint>. I am not tying the name to premultiplication because the bitmap itself is neutral: a caller only needs premultiplied pixels when it draws with AlphaBlend. The comment says so. I keep the out-parameter rather than returning a pair, so call sites stay close to what they are now. If CreateDIBSection fails, the returned object is empty and the pointer stays null. The About box already tests bits, and scaled_image tests the bitmap, so both checks still hold.

Several call sites change. scaled_image hands CopyPixels the pointer through a BYTE* reinterpret_cast. The GIF loader writes into frame_bits_ directly and includes the handles header instead of the WIC one. The About box drops its cast. The grid uses orr::win32::CaptureRelease. The WIC header loses its declaration. A test should check that dib_section gives a non-null pointer with width×height writable pixels, and that a failed creation leaves both the bitmap and the pointer empty.